Calculations with the «Условный фундамент» (conditional foundation) pile model are refused with "Модель учета свай «Условный фундамент» в этой версии расчета не поддерживается". The method now calculates, so its results must read correctly. Today they do not. The stiffness pile field comes back as an all-NaN field, because the foundation's columns are not springs. A node over a pile block also opens as a plain layer-wise soil node, so the shortening of the shafts under it is lost. Users picking a pile-field kind no column has should see "no data", and clicking a block node should show the column compression.

The results layer has two places that assume every pile model looks like the spring-based ones. `PileField` builds a field for any kind from the per-pile values and caches it, even when every value is NaN. `FindNodeAtPoint` picks a `TPileNode` only when the area's `Punching` entry at the node is finite. With the conditional foundation, the columns are written after the ordinary piles with `Stiffness` and `Punching` set to NaN. For the plate nodes over a block, `Compression` is filled, but `Punching` is resized with NaN and left that way. The tip punching lives inside the summation at the tips' level. So the stiffness field would be all NaN, and every block node would fall through to `TLayerwiseNode`.

For `PileField`, I check the collected values once. If none are finite, I reset the field before putting it in the cache. The cache then holds a null for that (iteration, kind) pair, and later calls give the same answer without rebuilding. I keep the NaN columns themselves: a NaN stiffness is the honest value for a column that is no spring. It is only the all-NaN field that should read as absent. One consequence: an empty pile list also leaves no finite value and so gives no data. That reads right to me, but I still need to check what callers did with an empty field before.

For the node lookup, I key the test on `Compression` rather than `Punching`. Compression is the value both models fill at a pile node, while punching is finite only for the spring-based ones. The constructor still reads `area.Punching[j]`. That is fine only if `Punching` is always at least as long as `Compression`, which looks true where they are resized together, but I need to confirm it on the other path. I also need to check how `TPileNode` reports a NaN punching. I also extend the `TLayerwiseNode` comment: over a block, its settlement is the summation under the tips.

`GetPlateResult` and the `NodeField` condition are only reflowed; their behaviour does not change. I leave the list of computed node kinds as it is.

The tests should move the ConditionalFoundation method case from a named refusal to a result. I expect the stiffness pile field to be absent for that method, while force and compression fields are present. `NodeAt` on a point over the block should return a soil node of the pile kind whose compression matches the column shortening. A node outside any block should still be layer-wise. The other methods' pile nodes should be unchanged, which confirms the `Compression` test covers them as `Punching` did.